Indexing a ternary batch with `batch[i]` should behave like indexing a list. Negative integers count from the end, out-of-range positions raise IndexError, and non-integers raise TypeError, all with the project's own messages. Quantized batches should behave the same way, so both batch types are consistent.

Today TernaryBatch fills only the sequence slots, `Py_sq_length` and `Py_sq_item`. So `batch[x]` goes through CPython's generic sequence handling, and the wording and checks for bad or negative indices come from there rather than from us. I want one shared helper, probably in the batch header as `batch_index`. It takes any object, and the project's not-integer message becomes a TypeError. It converts the value with `PyNumber_AsSsize_t`, using IndexError for overflow. It raises IndexError with `batch_index_out_of_range` when i >= n or i < -n, and otherwise returns the index normalised to 0..n-1. A new `Py_mp_subscript` slot calls the helper and then reuses `TernaryBatch_item`. I also fill `Py_mp_length` with the same length function so the mapping protocol is complete. QuantizedBatch gets the identical treatment.

Tests should check that `b[-1]` equals `b[len(b)-1]` and that `b[-len(b)]` returns the first record. `b[len(b)]` and `b[-len(b)-1]` should raise IndexError, and so should a huge int. A string or float should raise TypeError. A numpy integer should be accepted, and an empty batch should raise IndexError for 0.